The text mode of the viewer decides whether a file is UTF-8 from its first block only. A file whose first non-ASCII character comes late is shown in the ANSI code page. A file that starts as valid UTF-8 but has a bad byte further on is shown as UTF-8. The source view and the compare judge the same file differently.

Opening a plain file right after a UTF-8 one can also keep UTF-8 selected.

Separately, when a picture is refused for its declared size, the image view wrongly says the file is damaged. It should say why it was refused.

Today `HeadIsUTF8` reads `kHeadBytes` from the start of the file with `ReadHead`. If the block is full, it trims a multi-byte sequence cut at the block's end. It then copies the bytes into a `TMemoryStream` and asks `DetectStreamEncoding`. Anything after that block never counts. So a long ASCII prefix followed by "café" is judged not UTF-8, and "café" followed by a stray Latin-1 byte deep in the file is judged UTF-8. The source view, the compare and the line reader go through the whole-file judgement, so the same file can show differently depending on where it is opened. The head-only shortcut was meant to keep big files cheap to open. I am choosing consistency over that.

The simplest fix that removes the disagreement is to call `DetectFileEncoding(Path)` directly and compare with `TEncoding::UTF8()`. I will keep the try/catch that maps an `Exception` to false. I rename the helper to `FileIsUTF8` so the name no longer promises a head-only check. The alternative would be to enlarge the head block. That only moves the boundary and still disagrees with the other readers.

In `TBXItModeTextClick` I also see that encoding is only ever set when the file is UTF-8. Nothing resets it when it is not. The `FATViewer` keeps its text encoding across files, so a file judged not UTF-8 would still show in UTF-8 if the previous one had chosen it. I compute the UTF-8 index once with `ATEncodingIndexOf(65001)`. If the file is not UTF-8 and the viewer currently sits on that index, I set encoding 0, the ANSI code page. I deliberately leave any other user choice alone. Only a UTF-8 pick is undone.

`ShowImage` needs a matching adjustment. The thumbnail code now refuses pictures whose declared size is over the bound before a decoder is created, and it can report the reason through an optional out string. I pass a `Refusal` string to `GetImageFileThumbnail`. When it is non-empty, the message uses it in place of the "empty" or "damaged or truncated" wording. The existing fallbacks stay as they are for the other failures, including appending `Dimensions` when known. The refusal text itself comes from the size check elsewhere, so the view does not compose it.

Tests should cover three text files opened in sequence in the frame:
- a long ASCII run with "café" at the end is UTF-8;
- "café" first with a bad byte late is not UTF-8;
- "café" first with only ASCII after is UTF-8.

Running them in that order also exercises the reset when the previous file was UTF-8. For pictures, a PNG declaring 16384 x 16384 should stay in image mode with no bitmap. Its message should contain "too large" and the dimensions, and memory growth should stay bounded.